The benchmark source that registers the media-property reads, along with the TIFF reader, the media tests, the corpus tests and the fuzz entry point, does not follow one layout. Function bodies open their brace on the signature line. Short `if` statements keep their body on the same line. Expressions are wrapped at a narrower width than the rest of the project now uses. I want these files brought to a single consistent style so that diffs and reviews stay readable. Nothing about how the benchmark builds, names or runs its cases may change.

At present the benchmark file builds a list of named inputs and registers one benchmark per entry under "BM_GetMediaProperties/". One set of entries is decoded from the `seed-*` files in the fuzz corpus next to the source. Two more are synthetic: a padded MPEG program stream and a block of seeded random bytes. The logic is fine. What's inconsistent is the shape of the code. `readOnce`, `writeFile`, `mpegProgramStream`, `randomBytes` and `main` all open their brace on the signature line. Guards such as `if (!scratch.isValid()) return 1;` and `if (!f.open(...)) continue;` sit on one line. The corpus path, the range-for header and the two `files.push_back` calls are broken across lines as if the limit were narrower than the one the project now formats to.

The cause isn't a bug. The style rules have moved, probably through a formatter configuration change, and these files were written under the old rules. The TIFF reader, the media test fixture, the corpus replay tests and the fuzzer entry point show the same patterns, so the pass has to cover all of them together. Otherwise the tree stays half in one style and half in the other.

I'd rather run the project's formatter over the files than hand-edit them. Hand-editing would drift, and the next automatic format would undo or fight it. With the wider limit, the formatter joins the corpus-path expression, the `entryInfoList` loop header and both synthetic `push_back` calls onto single lines. It leaves the `mediafuzz::decode` call wrapped after the `=`, presumably because that statement still exceeds the limit. The `RegisterBenchmark` call with its capturing lambda keeps its existing two-line layout. I won't restructure anything beyond what the formatter produces. Renaming, reordering or simplifying while I'm here would mix real changes into a pure layout pass and make review harder.

Since this is layout only, the edge cases are about keeping meaning identical. Splitting a single-line `if` onto two lines without adding braces is safe only because each body is a single statement. I should confirm that for every guard, including `if (f.open(...)) f.write(content);` in `writeFile`. The string literals with embedded bytes in `mpegProgramStream` must keep their explicit lengths and stay untouched. The benchmark names built from `fi.fileName().mid(5)` and the "mpeg-2MB" and "non-media-1MB" labels must come out the same, so that any stored results still line up.

No new test is needed, because behaviour doesn't change. What I should check is that everything still compiles. The benchmark binary should list the same set of registered names as before, and the media and corpus test suites should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That proves the files now match the configured style rather than some near miss of it.